Exporting a circuit read from OpenQASM throws away its classical registers. The exporter invents its own, one `c` or `c0`, `c1`, …, cut to fit the conditions. Declared names disappear, and a declared bit that is never measured is lost. A `bit f` or a `creg m[1]` next to `creg out[2]` does not come back as written, so a program no longer round-trips.

Declared registers should be exported with their names and widths, measured or not, in both 2.0 and 3.0. When they cannot express the circuit, the export should still come out right. A `measure_all` register that would silently swallow a bit measured inside a block should be reported as an error.

Today `CregLayout` sees only the circuit's bit count and its conditions. It draws register boundaries so that every condition compares exactly one whole register. It names a single register `c` and several `c0`, `c1`, … in bit order. Nothing about the source's `creg`/`bit` declarations reaches it, so it cannot restore them. Lowering also sets `n_cbits` from measured bits only, so a declared bit that is never measured is dropped before the exporter sees the circuit. I am making the circuit carry its declared registers as `classical_registers()`. Those declarations count towards `n_cbits`, which is why the lowering helper now compares against the larger of the expected count and the declared total.

In the exporter I want to prefer the declared registers and keep the layout of conditions as the fallback. I do not want to always write the declarations, because they can fail to express the circuit. A condition can read bits of two registers as one value: `bit a; bit b;` with `c_if_last({0, 1}, 3)` has no spelling in terms of `a` and `b`. In 2.0 a condition compares whole registers only, so a one-bit condition on `creg c[2]` cannot be written against `c`. The rule is this: use the declarations whenever every condition reads one whole register or, in 3.0 only, one bit of one. Otherwise drop back to the synthesized layout, which gives `bit[2] c; if (c == 3)` and `creg c0[1]; creg c1[1]; if (c1 == 1)` in those two cases.

Bits added after parsing, past the declared total, still need a home. For `bit m` plus a `measure(1, 2)`, I keep `m` and write the extra bits as a further register. Bits 1 and 2 become `bit[2] c`, and the measurement is written as `c[1]`.

That choice forces a name check. A declared name must not collide with the words the exporter itself writes, such as `q`, `c`, `pi`, the keywords and the gate primitives. It must also not collide with the input parameter names, so `CregLayout` now takes those too. I am adding a list of taken words and an identifier check for this.

There are several smaller edge cases. A one-bit register prints as `bit[1] f`, and its measurement as `f[0] = measure q[0]`. A `while (!f)` prints as `while (f == 0)` and must still read back as the same instruction. Zero-width declarations like `bit[0] e` have to survive too. There is also a related fault to add. Block bodies now raise the bit count when the block is added, which the circuit tests pin down. So a `Measure{1, 4}` inside a for loop followed by `measure_all` on two qubits leaves bit 4 outside the register that `measure_all` shrinks to. The exporter should refuse this in 3.0 with the same message it already gives at the top level, rather than write text that reads back with the bit inside the register.

The tests should pin down four things. First, the exact exported text for an unmeasured bit, two 2.0 registers in declaration order, and mixed whole-register and one-bit 3.0 conditions. Second, that parsing that text back gives equal `classical_registers()`, `n_cbits()` and instructions. Third, the three fallback texts described above. Fourth, the new fault message for the bit measured in a loop body.